The portable registry calls now answer a status object instead of a bare long code compared against RegistrySuccess. The test that swaps a key's folder for a symlink still checks those old codes, so it no longer builds. It should be updated to check for success and failure through the status the calls now return. The behaviour it protects must keep being checked.

The test creates "Software\\Host" under LocalMachineKey. It renames the key's folder to "moved" and puts a symlink to another directory in its place. It then checks three things: a value write through the still-open key lands in root/moved/values.reg, the outside directory stays empty, and reopening the path fails. Today it checks results with ASSERT_EQ, EXPECT_EQ or EXPECT_NE against RegistrySuccess. The walker now returns StatusOf(StatusCode::RegistryMissing) or StatusOf(StatusCode::RegistryFailed) instead of the old long codes, so those comparisons have to become Ok() checks.

I could pin the reopen failure to a specific code, probably RegistryMissing, since a link under the key's name is not opened as a folder. But the old test only asserted "not success", and I don't want to tie it to which code the walker picks on that path. So I'll use EXPECT_FALSE on Ok() for the reopen, and ASSERT_TRUE or EXPECT_TRUE on Ok() for the create and set-value calls. The filesystem assertions and the root reset to "/nonexistent" stay as they are. Other tests that compare against RegistrySuccess probably need the same conversion, and that still needs a look.